The query form's widgets and handlers still carry generic placeholder names: ComboBox1, ComboBox2, MaskEdit1, MaskEdit2, Memo1, StringGrid, SpeedButton1 through SpeedButton4, and handlers such as SpeedButton1Click and MaskEdit1KeyDown. Nothing in the code says which combo box holds the bill type or which button deletes records, except a trailing comment. That makes the form and its tests hard to read and easy to get wrong. Please give each control and handler a name that says what it is for. The window's behaviour and captions must not change.

TQueryForm exposes its widgets as public members, and the tests use them directly. Right now a reader can only find out what each one is from the comment next to it, and StringGrid has no such comment. ComboBox1 holds the bill type and ComboBox2 the bill name. MaskEdit1 and MaskEdit2 are the "from" and "to" print dates. Memo1 is the read-only print count. StringGrid is the history table view. SpeedButton1 to SpeedButton4 are query, export, delete and exit. The handlers have the same problem. SpeedButton3Click deletes the listed records, FormShow resets the filters, and MaskEdit1KeyDown handles keys for both date fields, even though the name suggests only the first.

This is a rename and nothing else. The fields become typeSelector, billSelector, fromDateEdit, toDateEdit, printCountEdit, historyList, listButton, exportButton, deleteButton and exitButton. The public actions become listRecords, exportRecords, deleteListed and leave. The private handlers become resetFilters, typeChanged, billSelected, dateKeyPressed, fromDateChanged and toDateChanged. voidButton, unvoidButton, reprintButton and their handlers already have clear names, so they stay as they are. I'm also keeping FormCreate, normaliseDate, fillBillNames and billChanged. One option was to keep the old names as aliases for a while, but that would leave two names for each widget. These members are only used inside the project, so a clean rename is simpler.

Every caller has to follow the rename. That means the implementation's constructor and layout code, the connect calls, and the event filter that sends both date edits to the key handler. In the implementation file, the speedButton helper becomes commandButton, and the cell-drawing comment that mentions StringGridDrawCell needs new wording. The form's tests use ComboBox1, MaskEdit2, SpeedButton1, Memo1 and StringGrid, so they change too. The journey test refers to similar placeholder names on other dialogs, such as TLoadBillFileForm and TBussAccountForm. Those dialogs are probably renamed the same way, and the journey test's references to them need checking as well.

No behaviour changes, so I don't need new tests. The existing ones just have to compile against the new names and pass unchanged. They check that the default type is 支票 and the default bill is 现金支票, and that the date fields show 2007年07月18日 and 2015年03月10日. They also check the masked editing of the "to" date, that the print count reads 3 and the listing has five rows, and that the column widths fill the viewport. Passing all of them shows the rename didn't break any wiring. A broken wiring would be something like a connect call still pointing at a handler that no longer exists.